The installed-map serializer keeps its own private copy of the JSON string-escaping routine. The project now has one shared JSON string writer, which the game log already uses. Two copies of the same escaping rules can quietly drift apart. This file should use the shared writer too, so that escaping lives in one place. The JSON written for installed entries (object hashes and path keys) must stay byte-for-byte what it is today, so existing files and any comparisons against them are not disturbed.

Right now `append_json_string` in this file wraps text in quotes. It escapes `"` and `\`, and it writes `\b`, `\f`, `\n`, `\r` and `\t` in short form. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. Every other byte is copied through untouched, including 0x7F and all bytes from 0x80 up. Only `serialize_owned_entry` calls it, for `object_hash`, and `serialize_installed`, for each path key.

I want to delete the local function, include the shared writer's header, and call the shared `append_json_string` at both places with `JsonText::Utf8`. The game-log tests call the shared function without a mode and compare it to nlohmann's dump with `error_handler_t::replace`, so that default probably scans for malformed sequences and substitutes them. That would not match what this file writes today. The values here are hex hashes and relative paths, which are probably checked as UTF-8 before they reach the map. That is likely why `utf8.hpp` is already included, but the callers still need a look to confirm it. I take the Utf8 mode to mean "already valid, copy it through", which keeps today's pass-through behaviour and skips a needless validation scan.

The risk is small differences in the shared writer: uppercase versus lowercase hex, whether 0x7F is escaped, or `/` being escaped. I need to check it against the rules listed above. A test should serialize an installed map whose paths hold a quote, a backslash, tabs and newlines, a low control byte, 0x7F and Cyrillic text. It should then assert the exact bytes match the old output and that the map reads back unchanged.